Today the replica's machine name on /status is set only by the zarkel-lookupd entry point, after it asks ServiceSharing for its watch. Any other path that starts the lookup service gets a watch whose machine is unset. The sharing watch itself should always carry the host's machine name, whether or not Redis sharing is built in or configured, so /status identifies every replica the same way.

Right now ServiceSharing::Watch fills in the Redis counters and the up-check when sharing parts exist. Otherwise it returns an empty watch. The header comment even says "machine unset". The daemon's main then patches watch.machine from QSysInfo::machineHostName before it calls LookupService::Start. That leaves the naming duty with each caller. I want Watch to set machine itself, first, before the early return on a missing m_parts, so an unconfigured sharing still names the machine. The build without Redis has its own ServiceSharing that returns {}. It needs the same assignment, or the two builds drift apart.

Once the Redis build fills the field, main can pass shared.Watch() straight through and drop its QSysInfo include. The header only names ServiceWatch, so a forward declaration is enough there. The implementation files include lookup_service.h instead. A test should check that Watch() returns a non-empty machine with sharing unset, in both builds.